When the CLI `check` command rejects a callsign with an out-of-range SSID, the error reads "SSID 16". The offending value is not set off from the surrounding text. It should appear in quotes ("SSID “16”"), matching how other offending values are shown, so users can see exactly which input was rejected.

Right now the test row "SSID 16" in checkJudgesTheValues_data expects the message "error: Callsign (CALLSIGN): SSID 16" when BG7XYZ-16 is checked, along with the summary "check found 1 error and 0 warnings in @file". The bare number runs into the label. It should be shown as SSID “16”, with typographic double quotes around the value. Probably the other validation messages already quote values this way, so this one is the odd one out.

The real fix belongs in the code that builds the SSID error message, which still needs a look. The test expectation has to change along with it. I want the quotes to wrap only the value, with the “SSID ” prefix and the error/callsign framing left alone. The error count, the exit code of 1 and the summary line should stay the same. The test pins down the exact string, including the curly quote characters, so an encoding slip in the source string would show up here.